A page whose "beforeprint" handler schedules a never-ending script through zero-delay timers, instead of running it at once, does not fail cleanly today. The deferred work runs after the page reports that it is ready to print, so the renderer can hang while it holds the print request, where the page cannot be stopped safely. Such an entry should fail with its reason within the page's time limit. The next entry should still be converted, and the run should end normally with no temporary files left behind.

The print preparation script runs the page's print handlers and then, in its finally block, logs "key prepared" straight away. Any timer that a "beforeprint" handler sets with no delay therefore runs only after that answer. The harness then asks for the print while the deferred script is still pending. If that script never ends, it ties up the renderer during the print request, outside the window where the harness watches for hanging scripts. A handler that loops directly is already reported as "the page's scripts did not finish within". A handler that defers the same loop by one timer hop escapes that check.

My first step is to hold back the answer by two nested zero-delay setTimeout calls. Timers the handlers set, and the timers those set, then run before "prepared" is logged, and a one-hop loop is caught by the existing script deadline. The hanging-page suite gets a "deferred_by_beforeprint" case that expects that message. Waiting until every timer has drained could go on forever, so the number of hops has to stay fixed.

A chain deeper than the hops I wait for still reaches the print request, and this case has to be handled as well. The renderer object gains leftPagesHanging(), which reports whether m_abandonedPages is non-empty. The caller probably uses it so that the run can finish normally after a page has been abandoned, but I still need to check that wiring. The new harness test uses a three-hop "beforeprint" chain followed by a plain page. It pins these down: exit code 1, stdout ending with "result NO", stderr starting with "failed: <path>: the page" and ending with " within 30 s", only next.pdf in the output folder, and an empty tmp folder.